When the software manager's window has not been created, or is set to null, a driver repair through "一键修复" posts its job anyway. With no window the job goes to the repairing thread's own queue, where nothing ever ends it. The repair should fail right away instead: report "USBKey驱动修复失败", return 0 and leave no job pending. This should match what already happens when the window exists but has been destroyed. Both driver repair paths should keep giving the same three outcome texts.

PostToolJob works out the window index from toolIndex and then calls PostMessageW on g_hRepairWnd. If the handle is null, PostMessageW does not fail. It puts the message on the calling thread's queue, and that thread is the one doing the repair, not the window that runs driver jobs. The post reports success, the caller waits for a job end that never comes, and the job is never finished. A destroyed window is different: the post fails, so that case probably already goes down the failure path. The fix is to treat a null g_hRepairWnd as a failed post, short-circuiting before PostMessageW, with a one-line comment on why. I would rather guard at this one posting point than at each caller, because every driver job goes through PostToolJob.

While here, I want to clean up the verdict. InstallKeyDriver and RepairKeyDriverInstallItem each end with the same cascade: not installed gives "USBKey驱动修复失败" and 0, installed but not up to date gives "USBKey驱动更新失败" and 0, otherwise "USBKey驱动修复成功" and 1. I will move that into one small helper in the anonymous namespace that takes the two flags and the text. It must keep the same order of checks, so a missing install still wins over a stale one. Both functions then return its result.

A test should set g_hRepairWnd to null and then to a destroyed window, run InstallKeyDriver for an attached key with a server tool, and check for 0, the failure text, and an empty g_jobs. Afterwards it must create a fresh window so later tests still have one.